The exact (lossless) SQL export is slow on big tables. Every value of every row becomes a QVariant, then a QString literal, and then gets encoded again for the file. The text and SQL exports can already write rows straight from the driver's row. The exact SQL export should do the same when the dataset sits on a query, for both UTF-8 and Windows-1251 files. The output must stay byte for byte what it is today, including the count of replaced characters. It must be possible to switch the direct route off, so the two routes can be compared.

Today ExportSqlExact walks the dataset row by row. It builds each INSERT in a QString by calling AppendExactLiteral on the normalized value of every field, then writes that text through ExportFile, which encodes it. That is one QVariant and one or more QString allocations per value, plus a full re-encode of every statement. The cost lies in that conversion chain, not in the SQL itself. A query's RowCursor already hands out raw values (nulls, integers, reals, real text, UTF-8 text) that I can write directly as bytes.

I don't want a second set of literal rules that could drift. AppendExactLiteral stays the one definition of the output. The fast writer only handles cases where I can be sure the bytes match, and everything else falls back to that function for the single value, encoded the same way the file would encode it. The cases I take:
- Null becomes "null".
- Integers go through to_chars.
- Reals on non-decimal columns are written as their shortest round-trip digits.
- Plain "-?digits(.digits)?" text on decimal numeric columns is written as it stands.
- ISO dates of years 1 to 9999 on QDate columns are quoted.
- Other text is quoted with doubled quotes.

Booleans, blobs, decimals held as reals, and other date shapes fall back.

The real formatting needs care. QString::number drops the sign of a negative zero, and it pads whole numbers of more than 15 digits with zeros after the shortest digits. I therefore refuse zero, non-finite values, and long whole numbers without a '.' or 'e', and send them the general way. Text is the other risk. For UTF-8 I need a copier that accepts only well-formed sequences: no overlong forms, no surrogate halves, nothing above U+10FFFF, no truncated tail. It should also refuse a leading byte-order mark, because the general path may not keep that the same way. When it refuses, the value falls back. For Windows-1251 I reuse writeUtf8AsCp1251 with doubled-quote escaping. When that can't be sure of the result, the value also falls back, and the count of replaced characters then comes from appendCp1251.

The statement head is encoded once. Since it is written in every statement, its replaced count is added to each row's count. Cancellation is still checked per row with the same stopped text. The rows go out through writeEncodedLine, so ExportFile's assertion that it is only used for Windows-1251 has to go, and its comment should say it takes either encoding. The options need a flag to allow the direct route, on by default, and the summary should record when it was taken. The route is used only when FastRows::queryOf finds a query under the dataset. After the fast loop the existing dataset loop still runs. It probably finds eof at once, but I should confirm that the dataset's eof follows the query it wraps.

An alternative is to speed up the QString path, for example by reusing one buffer. That still pays for a QVariant per value and a re-encode per statement, so it misses most of the gain. Writing raw, with fallback per value, keeps correctness local to each case.

The test should run the existing same-bytes-both-ways comparison for exact SQL in UTF-8 and in Windows-1251, with the direct route on and off, and require identical files and messages. The SQLite fill should now and then store text that is not well-formed UTF-8: a leading and an embedded BOM, an overlong sequence, a surrogate half, a lone lead byte, a code point above U+10FFFF, and a four-byte character mixed with quotes. That way the fallbacks and the quote doubling are actually exercised.